A huge numeric lifetime such as a very large max-age, passed to ParseExpires, can overflow the date arithmetic. The result can wrap to a nonsense or past date, and the cookie or cache entry expires at once. Any non-negative lifetime should give a date in the future.

Today, when ParseExpires reads an integer, a negative value gives NetDateAbsent. Any other value is added straight onto std::chrono::system_clock::now() as std::chrono::seconds. Adding seconds to the clock's time point converts them to the clock's duration, which is often finer than seconds. A large enough count then overflows int64 and wraps. TNetDateTime is also becoming a microsecond time point so that far cookie dates fit, so raw now() no longer matches the type. I take the current time through NetNow instead.

I clamp the seconds before adding them. Clamping the sum afterwards would be too late, because the overflow happens during the conversion. I cap at about 400 years, which is beyond any real lifetime and leaves plenty of headroom in microseconds. Zero and negative values keep their behaviour. Values too large for ParseInteger itself probably fall through to the HTTP-date path, and that still needs a look. A test should check that the largest int64 yields a future date about 400 years ahead and not a past one.